Every story-style GUI test begins with the same hand-written setup. It creates a test installation, a desktop recorder and the application, shows the main window, then selects the password field and types the code to unlock the program. The word-report story and the statistics-maintenance story each repeat this setup line for line. It is noisy, and it will drift as more stories are written. I want each story to start from one shared "program is installed, running and unlocked" starting point. The story bodies should then concentrate on the user's actions and the checks, while still asserting that the installation is valid and that the main form is unlocked.

Today examinationToWordReport builds everything itself. That means a TestInstallation checked with isValid, a DesktopRecorder, and a MotraApplication that it shows. It then takes mainForm, sends Ctrl+A to Edit2 and types "123456" through ScriptedUser::typeKeys. Only after that does it assert that the main form is not locked. Later the test reads files through inst, checks desktop.documents, and inspects app.record(). TestStatMaintenance::attachTwoThenSortAndDelete has exactly the same preamble. The duplication is the whole problem. The code itself suggests a free helper function that unlocks a given main form. But each test also needs the installation, the recorder and the application to stay alive for the whole story, and in that order. A single object that owns all three as members, and unlocks in its constructor, keeps those lifetimes together.

So I'll introduce a StoryProgram holding installation, desktop, app and a main pointer, and include only its header. It probably has to pull in ScriptedUser and the other headers, because the test still uses ScriptedUser and user.why(). The member declaration order matters. The installation must exist before the application starts, and the recorder before anything opens a document, so that desktop.documents catches everything. Destruction runs in reverse, which tears the app down before the installation directory goes away.

The tests keep their own QVERIFY on program.installation.isValid() and on !main->isLocked(), since a constructor cannot fail a QTest. Every later use changes name only: app.record() becomes program.app.record(), inst.readBytes and inst.path become program.installation, desktop.documents becomes program.desktop.documents, and app.window does the same in the other story. The assertions themselves must stay byte-identical: the BOM-prefixed opinion text, the clipboard path, the template document list, and the study file contents. That way the refactor demonstrably changes only setup.